A named font whose file FreeType opens but cannot draw from (truncated, or not a font at all) gives a font that draws nothing. There is no error and no fallback, so text silently disappears. It also seems to claim the name, so a later good file of that name never gets its face. Such fonts should be reported, fall back to the default face, and leave the name free.

Today `Font::initialise` looks up a face holder by key: the resource id, or the name when there is no id. It calls `readBytes` only when nothing is cached under that key. `ManagerContainer::makeFont` builds a font from a named stream and returns it unchecked, so a broken file is used as-is. Callers need a way to ask whether a font really has a face that draws. I add `isUsable()`, which is `faceCache_ && findFaceHolder()`: a key-only lookup, without reading bytes again. `makeFont` can then report "can't use font" and fall through to the default face. I prefer this to measuring a glyph in the manager, because what counts as usable stays inside the font.

That lookup is only meaningful if the face cache refuses to keep a holder for bytes that yield no drawing face. I still need to check `getFaceHolder` and probably change it to that rule. The comments on `initialise` and in the header must describe the new rule. Tests should add a truncated file to `UnusableFontsAreEmpty`, checking `isUsable` is false. They should also show that truncated and junk bytes leave the name free, so a later valid file draws 'A' with a non-zero width.